When the settings file or a bookmark file in the program folder is actually a folder, the game quietly starts with defaults or recalls nothing, and the user never learns why. Half-written temporary files from an interrupted earlier run also pile up in the folder. The game should name the unusable file in a message and clean up those leftovers when it starts.

Right now Form1::Form_Load fills einstellungenWerte from konfigurationLesen with only the path, and Form1::lesezeichenAbrufen calls the free lesezeichenAbrufen with only the board and the path. Nothing can come back to the window, so a directory named lagerix.cfg or l1.bok counts as "no file" and nothing is reported. My plan is to give both readers an optional out-parameter for a message string, since the other caller, the Lauf class, needs it too. In Form_Load I pass it and show it with meldungZeigen if it is not empty. In lesezeichenAbrufen I show it after bildBrett->leeren() and levellisteAusblenden(), so the board is still cleared first. Before the settings are read, Form_Load calls zwischendateienEntfernen with the folder and std::time(nullptr). Passing the current time probably lets that function remove only leftovers that are old enough, so a write still in progress is not touched. How old counts as old enough still needs deciding in that function.

The new test creates lagerix.cfg and l1.bok as folders, plus a ".lagerix-abc123" file dated one day back. After start it expects exactly one message naming „lagerix.cfg“ and the leftover file to be gone. After choosing a-eins.lev and calling bookmark 1, it expects a second message naming „l1.bok“ and the window not to be open. The Lauf changes in the other runner follow the same pattern.